The simulated machine that tests run against cannot express two situations the program must handle. A Device Guard query can fail for reasons other than a missing class, leaving the state unknown. Another process of the user can rewrite a large transaction's script file before the elevated side reads it. Tests need both situations described in the machine description so they can be checked.

The machine description's header comment allows "device_guard" to be an object with SecurityServicesRunning or null, and null means the class is missing. There is no way to say that the query itself fails. In "faults", the only file fault is "result_file". Nothing covers the script file that large batches now pass to the elevated side. I document "device_guard" as a third form, a text, because the error message has to reach the output. The probe can then report it under DeviceGuardError with SecurityServicesRunning set to null, instead of the empty array it gives for a missing class. A separate boolean would lose that message.

For the script file I add "payload_file" with "ok" and "changed_after_launch". The simulator still needs a look to confirm it honours both new entries. Tests should check that a 500-exclusion batch runs as one transaction and leaves no temp entries behind. When the payload is changed, the error should mention "changed after it was written", and no launch, declined or unknown outcome should be reported. The prefs and journal should stay untouched. A failed Device Guard read should probably end with exit 1.